UseRun fills the sample buffer with a synthetic run and then finds the lowest and highest codes with a hand-written loop. That is more code than the job needs and is easy to get wrong. I want the scan expressed more plainly, with MinCode and MaxCode coming out exactly as before.

UseRun fills SampleBuffer[1..5000] with either rounded quiet values or unrounded wide ones, sets CodeCount to 5000, and then scans those 5000 elements by hand. It seeds MinCode and MaxCode from element 1 and compares each later element after casting it to int32_t. I want to replace that loop with one std::minmax_element call over the buffer starting at begin() + 1, then cast the two results. This matches the cleanup elsewhere, where small hand-rolled helpers and loops give way to library calls. It needs <algorithm> included.

The new version compares the doubles and casts only at the end, while the old one compared values already cast. Truncation toward zero never reverses order, so the extremes come out the same, even for the unrounded wide run. The range runs to end(), not to element 5000. I still need to check that SampleBuffer holds exactly indices 0 through 5000 here. If it is larger, stale elements would join the scan. A test should check that after UseRun, for both Quiet and the wide run, MinCode and MaxCode equal a plain scan of elements 1 to 5000.